ReadAttribute still opens whatever sits at an attribute path in a fake or test tree, such as a device node, a FIFO, or a symlink to one, before checking what it is. Opening is not harmless for every node type. Attributes should be read only when the path is itself a regular file, and anything else should be refused without being opened.

Today ReadAttribute opens the path with O_NONBLOCK and only afterwards uses fstat to reject anything that is not a regular file. That order is the problem. O_NONBLOCK stops a FIFO from hanging the open, but a device node is already opened by the time fstat rejects it, and O_NONBLOCK may not stop every driver from blocking or acting on open. A symlink in the last component is also followed to wherever it points. So I want to refuse before opening: lstat the path and return nullopt unless it is a regular file, which also turns away a symlink in that position.

Because the file could be swapped between lstat and open, I add O_NOFOLLOW and keep O_NONBLOCK and the fstat check. The open then fails on a swapped-in link, cannot block on a swapped-in FIFO, and anything else still gets rejected. Both lstat and O_NOFOLLOW act only on the final component, so symlinked directories along the path probably still resolve. Tests should cover a regular file read back trimmed, a FIFO, a symlink to a regular file, and a symlink to a device node, with the last three returning nullopt without hanging.